On a virtual machine, the simulated USB host controller's timers fire many milliseconds late. The clock has a single timer thread. When the processor that thread last ran on has halted while idle, the hypervisor can be slow to wake it, and every timer then waits for that one processor. A real host controller's clock does not depend on any single CPU being awake. Timers should fire on time as long as some processor the process may use wakes promptly. Timer callbacks must still run strictly one at a time, and the wake-lateness statistics must stay meaningful.

Today RealClock::Impl owns one std::thread that runs Run(). It sleeps on the condition variable until the earliest deadline in the timers multimap, pops the due entry, and runs the callback with the mutex released. It also counts lateness through CountWakeup, but only for a timer whose deadline came after sleptFrom, so a timer that fell due while another callback ran is not blamed on the system. Everything hangs on that one thread being scheduled. On a VM, an idle vCPU that halted can come back late, and every wakeup in the USB model then slips.

My plan is to run several timer threads, each pinned to a different allowed processor, all sleeping to the same deadline. The first one awake takes the timer. The constructor reads sched_getaffinity and starts one thread per CPU in the set, capped at kMaxTimerThreads, which is 4. If the affinity call fails it falls back to a single unpinned thread (cpu -1). Run(cpu) sets affinity with pthread_setaffinity_np before it requests real-time scheduling.

The catch is that callbacks have always run serially, and callers probably rely on that, so concurrency must not leak in. A `running` flag under the mutex marks a thread that is inside a callback. A thread that wakes to a due timer while `running` is set does not take the timer. It bumps waitingForRunner, waits on cv, and loops back. The runner clears `running` after its callback, and it calls notify_all only when someone is waiting. That way the usual case does not wake every sleeper. Lateness still counts only timers that came due after a thread went to sleep, so the existing sleptFrom rule carries over unchanged. The wakeup counters are atomics written under the mutex by whichever thread takes the timer, and I'll update the comment to say so. The destructor now joins every thread in the vector, and `stop` plus notify_all already wakes them all. I considered a simpler route of spinning or shortening the sleep on one thread. It doesn't help, because the problem is that the processor itself is asleep.

Consumers need a look. In the bus, the DPC path ran one job on the interrupting thread and handed the rest to DPC threads, which can wake late for the same reason. That path should loop and drain runnable jobs itself while the DPC threads take what they can. The RealTimeBus test asserted that at most two distinct threads ran completions. That no longer holds, since whichever timer thread woke first runs a callback. The assertion on the thread count goes, and the check that at most two completions run concurrently stays.

In the RealClock lateness test, two timers are scheduled at the same deadline and the first one sleeps 50 ms. The test should now also record whether the callbacks ever overlap and expect zero overlaps, which pins down that the timers still run one at a time. It keeps the existing check that worst lateness stays well under the callback length, so a timer due while another runs is still not counted as woken late.